The simulated meter readings used in tests are a balanced 10 kW load on 220 V mains with round values (220.0 V, 15.00 A, PF 0.950). Each was chosen so that every model's registers hold it exactly, so they never exercise the decimals a real meter shows. In particular, a value sent as the nearest single float (2.10 A arrives as 2.0999999) can be stored one unit low, and these readings cannot reveal that. The typical reading should instead be an ordinary unbalanced load with everyday decimals, and the per-model variants should stay consistent with it.

The header declares the reading as 1234.000 kWh; 220.0/221.0/222.0 V; 15.00/15.10/15.20 A; P 3.3/3.4/3.5 kW; and PF 0.950 on every phase. Model 7 keeps 15 A whole. Models 19 and 33, whose current registers hold at most 6.5535 A, get 5.00/5.10/5.20 A with powers derived from those. On the simulator side, Raw currently steps a float to a neighbour that reads back whole through FloatBack. So the fixture was picked, and the floats nudged, precisely so that truncation in the handler never shows. That hides the bug instead of testing it.

I am replacing the reading with an unbalanced load of about 4 kW on 230 V. The phases run 230.4/229.8/231.2 V and 10.20/2.10/8.40 A. Per-phase P is 2.191/0.242/1.662 kW (4.095 total), Q is 0.850/0.418/1.004 kvar (2.272), S is 2.350/0.483/1.942 kVA (4.775), PF is 0.932/0.502/0.856 (0.858 overall), and frequency is 50.10 Hz. The set deliberately includes 2.10 A, 8.40 A, 0.502, 1.004 and 4.095, the values a binary-fraction conversion cuts a unit low. Raw then sends the nearest single with no neighbour-picking, and the handler must scale decimals in integers.

The model variants follow from this. Model 7 keeps whole volts and amperes, 230/229/231 V and 10/2/8 A. For models 19 and 33, phases A and C are halved to stay under 6.5535 A, giving 5.10/2.10/4.20 A, P 1095/242/831 W, Q 426/418/502 var and S 1175/483/971 VA. Model 28's current ratio b goes from 30 to 100, as if on a 500/5 A transformer, so that 10.20 A is 1020 hundredths; its power scales and kFix28 change with it. The bodies of Typical() and SoundMeterReading probably need the same numbers and still need a look. Tests should pin 2.10 A to 210 rather than 209, 0.502 to 502, and 1.004 kW to 1004 W.